Printing the accrual VAT registers is slow on a large journal. Each side, purchases or sales, is read through the journal's date order with a filter, so the print still steps over every row of the period, including the other side's rows and rows of other letters or registers. Each side should move only over its own wanted rows, in the journal's order (date, type, number, row letter). The suspended sales of the year up to the period's end must still be collected first, and nothing should be left held once the journal is closed.

Today `build` makes the journal's first order controlling and scopes it from January 1 of the period's last year to the period's end. It walks that range once to note the record numbers of rows whose CODCDR is "VSOSP ", then takes the scope off. `side` scopes the same order to the period and sets a filter on class, on head or VAT row letter and on register. The order holds every journal row, so each skip under that filter tests and throws away the other side's rows and every unwanted letter or register. I think that is where the print's time goes.

Instead I build an index in memory on the area whose key puts CDOC before DTOS(DATA), CAUS, NDOC and RIGA. Its condition is a `Walk` that keeps only the rows each side prints. The one build pass over the records also does the suspended-sales check. It has to test the year start and the period end first, note VSOSP rows next, and only then reject rows before `period.first`, or suspended sales from earlier in the year would be lost. The key is asked only for wanted rows, whose dates are valid, so their stored text is their DTOS. `side` then only scopes the order to the class. `period()` on `VatRegister` goes away, because only `orderRegisters` needs the period now.

The memory order lives with the area, so `startCopy` and `reopenJournal` must free it after closing "mov". The suspended list may come back in a different order than the date order the old walk gave, and callers that use it still need a look. A test should check that each side yields only its own class's head and VAT rows, in the journal's order, within the period and register. It should also check that VSOSP rows dated before the period start but in the same year are noted, and that closing, freeing and rebuilding works again.